When an XML document fails to parse because it has too many nodes, the error reads only "XML format error at line N: code X". A well-formed but large document gets a bare number, and its author goes looking for a markup fault that does not exist. The message should say what the code means and what the limit is.

Today Fail frees scan.root, counts the newlines up to the failing position to get the line, and throws a FileError carrying "XML format error at line N: code C". For most codes that is enough, because they point at real markup faults near that line. CodeTooMany is different. A perfectly well-formed document can reach it just by being large, and a bare code sends its author hunting through the markup. I want a short explanation appended only for codes like that one. Other codes keep exactly the message they have now.

I'll put this in a small helper, CodeExplanation, which returns an empty string by default. That keeps Fail unchanged in shape and leaves room for other codes later. The text should state the limit from XMLParser::MostNodes rather than a literal number, so it cannot drift from the real cap. The wording says "elements and attributes", which is probably what the node count covers. I still need to check that in the parser. FailAtEnd probably routes through Fail, but that needs a look. A test should feed in a document one node over MostNodes and check that the message contains the explanation and the number. Another test should check that some other code's message still ends at the bare code.